The settings screen has no way to change the coaching reminders or how a nudge arrives. From the screen you cannot pick a movement-break period, switch the 20-20-20 eye break or the blink reminder on or off, or choose between the floating nudge window and a desktop notification. Today that takes the command line or editing settings. The screen should offer these controls, each one changing only its own setting. It should also describe the current state in plain words, including a break period set on the command line that matches none of the offered choices.

The settings page model already follows one pattern, seen in pieces like doNotDisturbPatch. A pure function reads the live Settings record and produces what the row shows. A second pure function builds a SettingsPatch for a control, and the model forwards that patch as command::ChangeSettings. There is nothing like this yet for breakReminderMin, eyeBreakEnabled, eyeStrainEnabled or nudgeWindowEnabled, so the page cannot show or change them. I will add the same pair of functions for each and test them in this rules test file, which already covers rules like the link opener.

For movement breaks, the control is a segmented choice of Off, 30, 45 and 60 minutes, backed by a minutes array {0, 30, 45, 60}. The awkward part is that the command line accepts any number, so the stored period may match no segment. I could snap it to the nearest segment, but that would misreport the real setting and could overwrite it on the next write. So movementBreaks returns index -1 for an unmatched period and still writes the line "Stand up and move every N min" using numberText. Zero, negatives and NaN all count as off, with index 0 and "No reminders to get up". The test `!(period > 0)` catches NaN, which a plain `period <= 0` would let through. For a fractional value like 12.5 I expect "12.5 min", so the test should check that numberText prints it that way.

The patch builders return nullopt for an index out of range, so a stray index from the view sends nothing. deliveryPatch accepts only 0 and 1. reminderPatch sets exactly one of the two eye flags. The headline test is that each control writes only its own field. Overlay each break patch on the defaults, put breakReminderMin back to the base value, and the result must equal the base. The written period must also map back to the segment that wrote it. For the reminders, I start with both flags set to the opposite of the target and flip one. The other flag must keep its value.

Delivery is a two-way choice based on nudgeWindowEnabled. Index 0 is the window and index 1 is a notification, each with its own explanatory line. The test should go from the defaults to a notification and back, check the notification line text, and reject indexes 2 and -1.

Beyond the rules, the header needs declarations for the label arrays, the MovementBreaks, ReminderRow and Delivery structs and the functions. SettingsModel needs getters for labels and lines, plus chooseBreak, setEyeBreak, setBlinkReminders and chooseDelivery, each sending only when a patch exists. Its test should confirm that out-of-range choices send nothing and that the displayed index follows the live record rather than what was sent. The QML page probably needs controls bound to these, and I should check it.